The value-input dialog keeps the last typed values (X, Y, R, D, W, H, the text and so on) in its own record, while the settings loader fills a second, separate record of the same values that start-up then copies across. Two parallel types can drift apart, and the copy step is easy to forget. There should be one record of last typed values that the settings load fills and the dialog reads and updates.

Today the value-input header declares its own ValueInputValues struct, and ValueInputState holds one as InputValues. Program keeps a separate InputValues History. Form_Load calls LoadSettings into p.History and then CopyInputValues into p.k.vi.InputValues. I want the dialog to use the shared InputValues type from services/input_values.h directly, drop History and the copy, and have LoadSettings fill p.k.vi.InputValues. A converter between the two types would keep the copy step alive, which is exactly what I want to remove. I still need to check that the shared type has every field ValueOf switches over (X, Y, R, D, V, SV, IV, L, NR, W, H) with the same meaning, machine units for coordinates included. Any other place that writes History back to the settings also needs a look.

There is a naming snag. ValueInputHost has a virtual method called InputValues, and ValueInputState has a member called InputValues. Inside those scopes the bare name means the member, not the type. So the interface, KernelHost, FakeHost and the state member must all write ::InputValues. The free functions ValueOf, SetupValueInput and ValueInputBody can use the plain name. The tests' AcceptRow and FakeHost follow the new type. A test should check that accepted values still land in the host's record for each mode. It should also check that values loaded at start-up show up in the dialog without any copy step.